Ankylosaurus' armour scutes run along the neck right up behind the skull. They crowd out the horns at the back of its head, so in the drawn figure the horns don't read as standing clear. The armour should stop short of the head so those horns stay visible.

In add_armour, the scute loop steps k from 1.4 by 0.26 while k is below knot::shoulder + 1.0. For every species with armour, that carries the scutes a full knot past the shoulder, up the neck toward the skull. Ankylosaurus also has horns at the back of its skull. With scutes drawn right behind them, the horns blend into the armour along the neck. The fix I want is narrow: when look.features includes club, which is the Ankylosaurus marker, end the loop at knot::shoulder + 0.5 instead. Other armoured species keep the 1.0 reach. Moving the horns instead would undo the head work, which is being tuned separately.

The loop starts at 1.4, so the limit only trims scutes near the front. The body scutes stay as they are. A test should check that no armour part overlaps the horns behind the skull. The horns_behind_the_skull case is probably the right place for that.